Converting long text full of bytes that are no valid character in multibyte code pages (such as 51949, 932 and 936) loses data. Decoding it in one go and encoding it back drops a byte, although the same bytes fed in smaller pieces survive. Every byte should round-trip, whatever the input length.

Today Feed hands the whole piece to one conversion loop that goes through a 4096-unit UChar pivot shared by fFrom and fTo. A byte that is no character gets escaped by a callback into two pivot units. When a long run of such bytes fills the pivot, ICU drops what the callback was writing, so one byte disappears. Short pieces never hit this, which is why feeding in pieces kept every byte and one whole reading did not.

I keep Feed's signature and move the current loop into a private Convert. Feed now cuts the input into 4096-byte slices, passing last as false for all but the final slice, and stops at the first failing UErrorCode. I grow the pivot to four times the slice size, which I expect to cover a whole slice even at two units per byte, so the pivot should not fill during a callback. I prefer this to restarting on overflow, because ICU gives no clean way to recover the lost callback output. A slice that splits a multibyte sequence should be fine, since the converter keeps its state between calls. A test should round-trip thousands of invalid sequences in a row for each of those code pages and expect the same bytes back.